A GIF whose frame has an image descriptor of width zero (height non-zero) makes the decoder bind a reference into an empty pixel vector, which the sanitizers flag as undefined behaviour. Such a file should still decode without error. The empty frame counts as a frame, draws nothing and reads no pixels, and the picture keeps the earlier frame's pixels.

When a frame's descriptor gives width 0 and height 2, the frame's pixel data is empty. The drawing path probably still takes a reference to an element of that vector, or of a row within it, before it checks whether any pixel is to be drawn. That works by luck in a normal build and fails under the sanitizers. I would rather treat a degenerate rectangle as "nothing to draw" than refuse the file. Other damage in this suite, such as absurd screen sizes, is refused with a message, but a zero-width frame is harmless once it is skipped. Keeping the frame also keeps the frame count and timing intact. The guard has to come before any indexing, and it should cover zero height as well as zero width, since either gives an empty vector.

The test builds a 4×2 image. The first frame is all colour index 0, which is red. The second is a 2×2 green patch at x=2. The test finds the second frame's descriptor by its bytes and sets the low byte of its width to 0. It should pin down that decoding succeeds, that two frames come out, and that pixel (3,1) of the second frame is still red.